The HTTP client hands the configured proxy host straight to libcurl. libcurl reads more than a host out of that string. A scheme, user credentials or a port written into the host field silently change where and how the client connects, and the configured port is then ignored or overridden. A port of 0 makes libcurl choose a port of its own. The proxy setting should mean exactly a host and a port. Anything else in the host field, and any port outside the valid range including 0, should fail with a clear message before any connection is attempted. A bare IPv6 address should still work.

Right now `THttpClient::get` rejects a proxy only when the host is non-empty and the port is below 0 or above 65535. Otherwise it passes `m_proxy.host` unchanged to `CURLOPT_PROXY` and the port to `CURLOPT_PROXYPORT`. libcurl parses `CURLOPT_PROXY` as a URL-like string, so "socks5://…", "me:pw@…" or "host:port" each mean something other than a plain host. Port 0 slips past the range check, and libcurl then picks a port itself. The user asked for one host and one port and gets something else.

I'll raise the lower bound to 1 and add a host check before the request is built. A bare IPv6 literal contains colons, so I test it first with `inet_pton(AF_INET6, …)` and wrap it in brackets, which is the form libcurl expects. Anything else containing ":/@?#%[]\", a space or a tab is rejected with "Proxy address X is not a host name." I use a list of rejected characters instead of trying to strip pieces off, because guessing what the user meant is exactly the problem. The checked host is what I pass to `CURLOPT_PROXY`. When there is no proxy, an empty string is still passed, and the existing comment says that keeps libcurl from reading proxy environment variables. The port check runs before the host check, so a bad port wins when both are wrong.

The old test only covered an out-of-range port and compared against a generic parse-failure text. I'll turn it into a data-driven test with rows for 80800, 0, credentials, a scheme, and a port embedded in the address. Each row must end with the specific failure text and the fake proxy must see no request. A plain host row must reach the proxy exactly once. A short read timeout keeps the plain host row fast.